qxclock refuses a command line that names an option twice or gives both sides of a pair. "--size 3 --size=4" stops with "'--size' given twice", and "--seconds --no-seconds" or "--png FILE --window" stop with "cannot be used together". GNU tools let the last one win, which makes aliases and wrapper scripts that append options easy to use. I want that here: a repeated or opposing option is accepted and the later one counts, for both the window and the PNG output. The error messages for bad colours, times and sizes should stay just as clear.

Today the entry point reports failures through out-parameters. parse_options fills an Options and a separate error string and returns a bool. local_instant_today writes into a timeval passed by reference. resolve_colour_name gives back a std::optional<Rgb>, so run_png has to build its own "unknown colour '%s'" text, and likewise "cannot find %02d:%02d:%02d in local time" for the time. The time of day sits in Options as has_time plus separate hour, minute and second ints. Each caller therefore writes its own message from raw fields, which ties the message to the call site and not to where the failure happens.

The refusal of repeated options probably comes from the option parser keeping track of what it has already seen. I am reworking it to return quillkit::Result<Options>, with the time held as an optional ClockTime. Later values then simply overwrite earlier ones, and the "given twice" and "cannot be used together" checks can go. To match, parse_clock_time, parse_colour and local_instant_today also return Results that carry their own messages. In this file that means main checks opts and prints opts.error(), then reads through opts-> and passes *opts to run_png and run_window.

I am not keeping the bool-plus-string shape with a few checks loosened. The project already uses quillkit::Result<void> for write_clock_png, and a Result puts the message where the failure is understood. parse_colour now takes a std::string and returns Result<Rgb>, so I include colour_parse.h and drop <optional>. local_instant_today builds "cannot find HH:MM:SS in local time" itself, and run_png just prints instant.error().

resolve_colour_name has one subtle case. It tries the built-in names first. If that fails it falls back to the X colour database, but only when a display opens and XParseColor finds the name. If the display cannot be opened, or the lookup fails, I return the failed built-in Result, so the user still sees the parser's unknown-colour message and not a vaguer one. The display must still be closed before the not-found return. For the time, fixed is declared next to where it is used but stays at function scope, because request.tv points at it and write_clock_png reads it later. I copy *instant into fixed and do not point at the Result.

Other parts of the project have to change along with this: the declarations in options, colour_parse and local_instant, the Options struct's time field, and the unit tests. The test helper should pass const char* argv straight to parse_options, which probably needs parse_options to take const char* const* or something like it. That needs a check when I edit the header. The command-line tests that expected "given twice" and "cannot be used together" have to go, since those lines now succeed.

The tests should pin down last-wins at both levels. In the parser tests, "--size 10 --size=20" gives a side of 20, "--seconds --no-seconds" gives no seconds, and the reverse order gives seconds. In the end-to-end tests I run qxclock with a bogus DISPLAY and repeated options, then check the PNG's size and whether a second hand is drawn at a fixed time. When the last mode is the window, no PNG may be written. A failed time parse should start with "bad time '<text>': " so the message keeps the offending input.